The UI font sizes its lines straight from the face's size metrics, and it rasterises any glyph FreeType loads. A damaged font can therefore give a line of negative or absurd height, or an outline with huge coordinates that produces an enormous bitmap. A bad font should still lay out a sane line, and a runaway glyph should be refused before anything is drawn for it.

Today, when a pixel size's metrics are cached, the ascent comes from `face->size->metrics.ascender` and the line height from ascender minus descender. Nothing checks either value, so a face whose metrics are corrupt gives a negative line height or a line thousands of rows high. The glyph path goes straight from `FT_Load_Glyph` to `FT_Render_Glyph`, so a broken outline is rendered at whatever size it claims. The rasterizer's `RenderText` reads the same raw metrics. Instead of clamping in each caller, I'll use the face wrapper's new `LineAscender` and `LineHeight`, which for scalable faces go through `LineOf` (own metrics if they are reasonable, otherwise the bbox, otherwise a fixed split). That way both code paths agree on the line.

For glyphs, I'll call `opened.LoadedGlyphWithin(8 * px)` after loading and before rendering. A refused glyph takes the existing failure branch: it stays marked rasterised with zero size and keeps its advance. The mono glyph path gets the same guard in cell units. Tests should pin down ink that reaches below the descent and still draws where it belongs.